When printing marks to a PDF file, a full disk can leave the PDF cut short, but the print still reports success and the truncated file replaces the target. The reason is that cairo does not report failures of the final writes. Printing to file should only succeed when the PDF was written all the way to its end. Otherwise it should fail with a message the user can read in their own language, so no broken PDF is quietly left in place.

Today, in the to-file branch of CMarkPrinter::Print, the output goes to a temporary path and then `done = Run(...) && file.Commit()`. The only failure signal is Run's result, plus a commit error from `file.Error()`. Cairo writes the PDF and does not say when its last writes fail, so a truncated temp file gets committed as though it were whole. I could try to get an error out of cairo's stream, but it does not give one back here. Checking the file itself is the direct way, and a complete PDF ends with "%%EOF". So after Run succeeds and before Commit, I check the temp file's tail. If the tail is wrong, I set `done` false and give a translated message, which needs wx/intl.h for `_()`.

I add a static check to the class so that tests can call it. It opens the file in binary at its end and takes the size, treating a missing or empty file as not whole. It reads at most the last 32 bytes, skips trailing spaces, tabs, CR and LF, and requires the last five characters left to be "%%EOF". Trailing blank lines therefore still pass, and a file of fewer than five characters fails. The path goes through utf8_str for std::ifstream. The test should render a real PDF and accept it. It should reject copies cut at 300 bytes, cut inside the end mark, an empty file and a missing file. It should accept the whole file with blanks appended.